The card table gives nothing to screen readers. The cards in hand, the cards on the trick, the bids, the status panels and the game events (deals, plays, tricks taken, scores) are not named or announced, so a blind player cannot follow or play a round. Both the Arabic and the English interface need this.

Today the main form, TForm1, owns the table, the status bar, the hand keys and the dialogs, but nothing on it gives accessible names or announcements. Card sprites repaint when their suit changes, or their rank while a suit is set, and signal nothing, so an observer cannot learn that a face turned. I want one object, TableAccess, built in the form's constructor from the form and the game model. It keeps the naming and announcing in one place instead of spreading through Table and the status bar. The form keeps a pointer to it and exposes access(). It also exposes humanCardOnTrick(), which returns m_humanSprite, the human's card on the trick or nothing. CardSprite gets a faceChanged signal, emitted from setNumber and setSuite, so names can be refreshed.

The texts come in Arabic and English. They cover suit and rank names, seat names, panel labels and event phrases, and they are joined with a localized separator. A face-down card should probably not give away its rank. Tests should check that a card's name updates when its face changes, that the human's played card is found through humanCardOnTrick, and that the announcements are made in the current language.